FittingState keeps three per-sample arrays beside f_plus and f_minus: f, y_hat and stats_residuals. Each is only a copy or a simple function of the others, and every update has to rewrite all of them. I want the state to hold just f_plus, f_minus and residuals, with the same fitting results, so there is less memory and less work per rescale.

Right now create, initialize and rescale_samples all repeat one chain. They set f to f_plus minus f_minus, copy f into y_hat, set residuals to y minus y_hat, and copy residuals into stats_residuals. sample_terms weights by residuals but reads r from stats_residuals, and its own comment says the two are equal during a fit. That gives three extra n-length arrays per state, written on every sample touched by a split or resplit. I will drop them and compute residuals directly as y minus (f_plus minus f_minus). sample_terms then reads residuals for both the weight and r, so it is small enough to move inline into the header. In create I keep the 1e-10 starting values for f_plus and f_minus, so the residuals come out the same as today.

Other code still reads these fields and has to change with them. check_fresh_state should stop checking their sizes. The recomputation test helper should assert only that residuals equal y minus (f_plus minus f_minus). The incremental grid test should compute f itself from f_plus and f_minus before it compares against convert_state_to_result. I still need to check that convert_state_to_result builds result.y_hat without reading state.f. Separately, the reducer can skip refresh_after_action on the final action, since nothing reads the caches after it; apply_split and apply_resplit get a refresh flag for this. Tests should check that predictions still match after every action.